The book-lock tests check twice that a reader is refused while a save is under way. Each time they repeat the same try/catch block and spell out the full refusal message, split across two string literals. If the wording changes, both copies have to be edited together, and a mismatch is easy to miss. The reader-refused check should be written once and the expected message stated once, so that these tests stay short and keep agreeing with each other. Behaviour stays the same.

In ReadersAndASaveWaitForEachOther and AReaderWaitsForALiveWriterToFinish, the test calls reader.Reading() inside a try, adds a failure if the call returns, catches EFileError and compares e.what() with "The book could not be read: a save of it by Alderquill has not finished. Try again in a moment." The two blocks differ only in the ADD_FAILURE note. The file already has a RefusalOf helper that wraps TBookLock::ForChanges in the same kind of try/catch, so a matching helper for reading fits in naturally. Other parts of the project are being tidied the same way around now, with shared split and book-setup helpers replacing local copies.

I'll write a helper that takes the reader and returns the exception text, or a sentinel "(read)" if Reading() succeeds. I'll also add one constant for the save-under-way message, so each call site becomes a single EXPECT_EQ. This is better than a macro or a custom assertion because an EXPECT_EQ on strings prints both values when it fails. If the read goes through, the failure output shows "(read)" instead of a silent pass. The sentinel can't collide with a real message, since the refusals are whole sentences. The TSection that Reading() returns is discarded inside the helper, so any read section it opens is probably closed before the comparison runs.

The tests keep checking what they check now: a reader is refused while the writer holds a saving section, and it is refused while a live writer's journal is in place. The journal-existence checks and the project.xml checks after that stay as they are.